The draw screen now scales its stage to whatever screen it covers, but nothing outside the program can see or measure the result. End-to-end tests cannot check where the big elements of the draw screen land on a real screen or how large their letters come out. There is also no way to measure how long the main window takes to paint. When the LUCKYDRAW_E2E_LAYOUT environment variable names a file, the running program should write each main element's screen place, size and letter size there. When LUCKYDRAW_BENCH_FRAMES names a file, it should record paint times there. Normal runs must behave exactly as before.

The main entry builds the model, the view and the real services, builds the view, dispatches program start and shows the windows. The one existing hook into the running app is FirstFrameExit, an event filter that reacts to the first frame. Scaling now lives in the view through SetDrawScreen, Stage and stored designed fonts. The unit tests in the designs test check geometry and letters against the widgets directly. Nothing checks the real window on a real screen, and nothing measures the cost of painting at the larger scale. I want two opt-in probes built the same way as FirstFrameExit: local event filters in the anonymous namespace, installed on the application.

For layout, a filter watches for the first Paint event on view_.WindowWidget(kMainWindow). It does not write straight away. It queues a Write with QMetaObject::invokeMethod and Qt::QueuedConnection, so the layout pass that goes with that paint is finished first. Write looks up a fixed list of the main draw-screen controls by name through view_.Widget, such as 图片框1, 外形框31, the 超级按钮 buttons and the 透明标签 labels. It skips any control that is missing. For each one it writes a line with the name, the global top-left from mapToGlobal, the width, the height and the font's pixelSize. A font set in points reports -1, so I clamp that to 0 to mean "none". Global coordinates are what an outside test can compare to the screen, and pixel size is what the stage scaling changes. I use QFile with QTextStream because the names are Chinese and need to come out as text. The file should be UTF-8, and it still needs a check that QTextStream writes it that way in our Qt version. The filter returns false, so painting itself goes on as usual.

For frame times I need the whole cost of a frame, not only paintEvent. That means catching QEvent::UpdateRequest on the main window. The filter sends the same event to the widget itself with QCoreApplication::sendEvent and times it with QElapsedTimer. It then returns true so the event is not handled a second time. An inside_ flag stops the filter from catching its own re-sent event. After the first frame it queues twenty main->grab() calls, each timed and logged as "full <ms>". This gives a repeatable cost for painting every widget, separate from how often the window system asks for updates. Each frame is logged as "frame <ms>" with three decimals, and I flush after every line so a killed process still leaves usable data.

Edge cases: if fopen fails, out_ stays null, the filter does nothing and painting runs as normal. The main widget is looked up on each event instead of being cached, in case it does not exist yet when the filter is installed. The destructor closes the file. Copying is deleted because the class owns a FILE*. Both queued lambdas use `this` as their context, so they are dropped if the object goes away first.

Wiring goes right after view.Build() and before Start and ShowWindows, so the first paint is never missed. LayoutDump lives on the stack and is installed only when its variable is set. FrameTimes sits behind a unique_ptr and is created only when LUCKYDRAW_BENCH_FRAMES is set, so ordinary runs open no file and install no extra filter. Both objects live in main's scope, which lasts as long as the event loop.

A test should run the app with LUCKYDRAW_E2E_LAYOUT at a known screen size. It should check that 图片框1 covers the whole screen and that the listed elements' sizes and letter pixels grow by the stage factor, matching what the unit test expects. A benchmark script only has to parse the "frame" and "full" lines.